The groups windows don't say which side they edit. Both the charges and the incomes window have the plain title "Groups", or the translated "groups" caption once shown. They can't be told apart. The name editor that pops up to add or rename a group or sub-group is also just a bare text box with no hint of what is being typed.

Each groups window should name its side: "Groups of charges" or "Groups of incomes". The name editor should carry a label saying what it asks for: a group name or a sub-group name. Both should be translatable, with English fallbacks.

Right now GroupsWindow sets its title to a fixed "Groups" in the constructor. On every non-spontaneous show, if the language has a "groups" string, showEvent overwrites the title with that same caption it uses for the groups frame. So both sides end up with an identical title, whatever the language. Every add and edit handler calls m_editor->ask with only the starting text and the out-parameter. The editor therefore has nothing to say about what it wants.

The title needs to depend on m_side. I'll add a small helper in the anonymous namespace that returns LangText("chargegroups", "Groups of charges") or LangText("incomegroups", "Groups of incomes"). I'll use it in the constructor and again in showEvent. The showEvent call matters because the language may have changed since construction, and showEvent is where the window re-reads its translated strings. The "groups" caption should keep feeding the groups frame title, but it must stop touching the window title; otherwise it would clobber the side-specific one. That also lets me drop the braces around that branch. I considered keeping the "groups" caption as the title and appending the side. I prefer separate language keys, because word order differs between languages and a single composed string is easier to translate.

For the editor I'll widen NameEditor::ask to take a label first. NameEditor itself lives elsewhere and gains a QLabel named "Label1", buddied to the line edit, that ask fills in before exec. Here I add GroupNameLabel and SubGroupNameLabel helpers with "groupname" and "subgroupname" keys. The two group handlers pass the first and the two sub-group handlers pass the second. The accounts window, which shares NameEditor, must pass its own "Account name:" label too. Otherwise it won't compile against the new signature. The header's comment on NameEditor should describe the label.

The labels are fetched through LangText on every call rather than cached. A language switch while the program runs therefore shows up the next time the editor opens. Editing passes the current name as text exactly as before; only the label is new. No editor label is ever empty or stale, because every ask call site supplies one.

A test should open the charges and incomes groups windows and check their titles read "Groups of charges" and "Groups of incomes" with the default language. That catches the showEvent override too, since the title is read after showing. It should also open the name editor from the accounts window and find "Label1" reading "Account name:", closing via Cancel so nothing is stored.